Two tests in the contact import test fixture each build the import request the same way the preview does. They load the file into a TPhoneList and copy its header guess and detected phone column into a request. This five-line sequence is copied into both tests, and any future test of guessed imports would need it too. I want one shared way in the fixture to get "the request as the preview would guess it", so the tests stay short and consistent with each other.

In HeaderFileReplacesTheGroupWithItsOwnColumns and TabSeparatedUnicodeTextKeepsItsColumns, each test creates a TPhoneList and calls Load on the file. It then starts from the fixture's Request(FileName) and overwrites Header with HeaderGuess() and PhoneColumn with PhoneItemIndex(). The fixture already has a Request helper for the plain case, so the natural place for the guessed case is a sibling protected helper next to it. That helper takes the file name and returns the filled-in TImportRequest. I prefer this to widening Request with a flag, because most tests probably pass explicit settings, and a boolean argument would hide what the call means.

Both tests declare a local named Import, which shadows the fixture's Import method. That is why they call this->Import(...). Keeping the local name and the this-> calls avoids touching the assertions. Because the tests no longer change the request after building it, the local can become const. The helper must build the request in the same order as the old code: first Request(FileName), then the two guessed fields. That way every other default Request sets, such as the group or the phone format, stays unchanged.

No behaviour under test changes. The existing assertions still hold as before: the ASSERT_TRUE on Header, TableReplaced, and the Phone column contents. They now also check that the helper reproduces the preview's guess. No new test is needed beyond confirming that both rewritten tests still pass.